The diverse generator settings, which mimic a large real collection, exist only as a private helper inside one benchmark/test file. Other tests and tools that want realistic match densities can't use them. Make them available from the generator itself, so every caller gets the same diverse tables.

Right now this file defines diverseOptions in its anonymous namespace. It sets sixteen populations of twenty founders, eight mutations per haplotype and seed 5, giving roughly 0.1 % of the database within 10 steps of a search haplotype. Nothing else can reach it, so any other suite that needs the same diversity would have to copy the numbers, and the copies could drift apart. The generator's defaults make close-knit populations with hundreds of matches each, which is unlike a large real collection.

I'll move the function next to generateTables, with a declaration and comment in the generator header. Then I'll delete the local copy here so the calls resolve to the shared one in namespace tarnwick. Keeping a local copy too would leave two identical definitions that are easy to confuse. This file probably already includes the generator header, but I should check. tablesOf's cache key and the numbers must stay exactly the same, so existing results don't shift. A test should confirm the shared function returns those field values.